The simulated FPGA cards are created before main, and creating them reads the hardware profile and its catalogue of processor rows. The catalogue table in this file is currently filled in by this file's own start-up code. When the linker happens to run another file's start-up first, the cards read an empty or half-built catalogue and come out wrong. The result depends on link order, which makes it fragile and hard to diagnose. I want the catalogue to be fully valid before any start-up code runs, whatever order the files are linked in.

The catalogue is a const array of CatalogueRow, kRows. Each entry is written as a chain: Row("name") followed by calls such as processor, baseRatio, topTurbo, tdp, capid0 and shape, converted to CatalogueRow through an implicit operator. None of those member functions are constexpr, so the compiler cannot evaluate the initialisers. It leaves kRows to dynamic initialisation in this translation unit's start-up code. Meanwhile the FPGA platform file has a namespace-scope g_cardsMade that calls simulatedCards() before main, and that call reaches into the profile and this catalogue. Initialisation order across translation units is unspecified. Depending on how the linker orders the objects, the cards may read kRows while it is still zero-filled.

The cause is static initialisation order, and the cleanest fix is to remove the dynamic initialisation altogether. If every step of the builder is constexpr and kRows itself is declared constexpr, the compiler lays the table out as constant data and no start-up code remains to run late. Declaring kRows constexpr, rather than only marking the builder, is the important part. If some future builder method loses its constexpr, the table stops compiling. It does not quietly fall back to runtime initialisation and bring the bug back.

The code itself suggests another route: wrap the table in a function holding a local static, so it is built on first use. That also works, and the key table in the profile-file code goes that way because it is probably too complex for constant evaluation. Here the builder is trivially constexpr-able: the constructor assigns name, the setters assign through a pointer-to-member in set, shape copies fields from a Shape, and the conversion returns a copy. Constant initialisation is free at runtime and leaves nothing to get wrong, so I prefer it for this table.

There are edge cases to check. The constexpr constructor must leave every member of m_row initialised, so CatalogueRow needs default member initialisers on all fields. Those are the "defaults above" the comment refers to, and I have to confirm they cover everything, including the bools and the double tdp. Assigning through a pointer-to-member is allowed in constexpr. The tdp setter receives integers such as 140 and converts them to double, which is fine. The brand and name are string literals stored as const char*, which are valid constant expressions. The Shape constants like kCvtShape are already constexpr, so shape(kCvtShape) is usable in a constant expression. The C++ standard in use must allow assignments inside constexpr member functions, which means C++14 or later.

Other files need the same treatment. The Range constants in the profile key code are read by the same pre-main path, so they also become constant-initialised, with fields() built on first use. The comment beside g_cardsMade should state the rule that anything it reads is either compiler-laid-out or built on first use. Anything else reachable from the card setting needs a look, probably including how the active profile is selected.

A test should pin down link-order independence. It should build or run the CLI with this catalogue's object linked after the FPGA platform file and check that the cards reflect the chosen profile's row, for example the fpga flag and core counts. The comment in the platform file names tests/cli/link_order_cli_test.cpp for this. A compile-time check, such as a static_assert on a kRows field, would additionally lock in that the table stays constant.